The device simulator answers only the control protocol. The video board behind each device's board address serves nothing, so the application's firmware upgrade to the board and its RTSP output preview can't be exercised against the simulator. The simulator should be able to stand in for each board on request. It should serve upgrades and a test picture sized by the device's current preview quality. It should log what clients do, and it should be possible to cut running streams from outside.

Today Simulator::start binds a socket per device and the shared broadcast socket, and nothing listens at a device's board address. I want one VideoBoard per device whose boardAddress() is not kNoBoard, created only when the new videoBoard option is set. I pass the board the simulator's log, so that board events land in the same JSON log. If a board fails to start, start returns false with the error, the same as a device bind failure does. The board has to follow the preview format, which changes when frames arrive. Rather than have the board poll or reach into the device, Device emits a handled() signal after process has dumped its state. The board copies videoFormat() in a slot. That keeps the board ignorant of Device.

For SIGUSR1, the main program calls a Simulator::endStreams that forwards to every board. A test should check that the upgrade record and the RTSP setup are logged. It should check that a changed 0x0670 quality changes the picture size on the next start. And it should check that SIGUSR1 ends the streams without quitting the program.